Every run of a job gets an id built from the definition's id plus a counter: the first run is "<definition>#1", the next "#2", and so on. That id names the run's catalog record and the incarnation of its backup chain. The counter starts over in every process, so a restarted or second process running the same definition reuses ids that are already in the catalog. Each run needs an id that never repeats, in any process.

Today set_job_thread, while it holds lock_, increments runs_started_ and sets run_id_ to definition_->id() + "#" + the new count. runs_started_ starts at zero in the Job constructor, so the sequence restarts whenever a Job is built. Two processes, or one process after a restart, that run the same definition both produce "#1". That collides with catalog records and backup chains that already exist. The counter is only unique inside one Job object, and the id needs more than that.

Persisting the counter would need shared state and locking across processes, and adding a pid or a timestamp can still collide. A random version 4 uuid avoids all of that. I read 16 bytes with getrandom, retrying on EINTR and on short reads. If the call fails with any other error I fill the remaining bytes from std::random_device. Then I set the version nibble to 4 and the variant bits to 10, and format the bytes as the usual 36-character hex string. runs_started_ still counts runs for the waiters, but it no longer goes into the id. I keep the header comment on run_id() in line with this.

Tests can no longer expect id + "#1". The backup test driver should read the "run" field from the emitted events and use that value. The test then checks two things: a new chain's incarnation equals that run id, and the catalog record's uuid equals it too. Any other code that parses the "#n" form probably needs a look as well.